The monthly block pass and the other game-logic sorts call std::stable_sort directly. Its speed and temporary-memory use depend on each platform's standard library. They should share one project-owned stable sort, keeping biggest-first order with ties in row-by-row order, so seeded replays stay identical.

RunBlockPass fills `list` with `count` block pointers and stable-sorts that prefix by descending `population`, so equal blocks keep the order they were collected in, row by row. The result itself is well defined, since any conforming stable sort gives the same order. But how std::stable_sort gets there is up to each library, and it may grab a temporary buffer. The rival turn and new-model code sort the same way, so I want every game sort to go through one helper in base/stable_sort.h. Here that is stableSortPrefix, which takes the container and a size_t count instead of an iterator pair. The small fixed-size arrays elsewhere use insertionSortStable.

The comparator stays the same: a strict "greater population" test, which keeps ties stable. I cast `count` to std::size_t. A count of zero or a full array must both work, and entries past `count` must stay untouched. A test should check descending population, row order among equal populations, and that the tail is left alone. I should also check whether <algorithm> is still needed here.